The request parser accepts requests whose mtime does not fit a signed 64-bit value, when such requests ought to be refused as invalid. Its documented contract also fails to say how the returned verdict behaves at the 32-bit limits. Callers need both the rejection and the return value pinned down.

request_parse returns n when a request is accepted. It returns -1 with REQUEST_INVALID for a malformed request, for a path of 1024 bytes or more, and for an "A", "D" or "Q" request that is not terminated. The contract names no bound on the mtime field, so an out-of-range value is probably being wrapped or truncated silently and then accepted. The fix is to make an mtime outside the signed 64-bit range one more refusal reason. It goes through the same REQUEST_INVALID path, and the body stays as it was, like any other refused request.

The return type is int while n is a size_t. The documentation therefore also has to state that the verdict saturates at the 32-bit limits and keeps its low 8 bits, so callers do not compare it blindly against n. The header comment gets updated to match. Tests should cover mtime at exactly INT64_MAX and INT64_MIN (accepted), one past each bound (refused), and the saturation of a very large n.